Most of the device command set does nothing today. Only the fiscal-memory and EPROM uploads are wired into the request/handler dispatch. Starting any of these finds no exchange, so the command sits idle: clerk, hourly, X and Z reports, fiscal and broadcast/financial report uploads, the common-data follow-up, the device check, ROM/RAM/NAND-flash dumps, and 64K/60K program downloads. Users need every one of these commands to actually talk to the register and produce its output file or result. The comment that describes the dispatch tables should also say where each group's code lives.

BuilderFor and HandlerFor are the two switches that map a TEnumVarnCmd to a member-function pointer. Today they know only the fiscal-memory upload (BuildFiscalMemoryRequest and HandleFiscalMemoryPacket) and H_UPLOAD_EPROM, and return nullptr for everything else. The comment above them admits that the other exchanges still have to "plug in here". So every other command finds no builder and no handler. The report, dump and download code being written alongside this (in bsport_reports.cpp, bsport_dumps.cpp and bsport_downloads.cpp) stays unreachable until these tables point at it.

I keep the switch-based tables rather than adding per-command state into the generic loop, because the existing pattern already separates building from handling cleanly. Several commands share one routine. Clerk, period, X and Z reports use the same plain request and the clerk-like handler. ROM, RAM and NAND flash share the dump builder and handler, which are parameterised by DumpStart, DumpEnd and DumpAddress. Both program sizes share BuildProgramPacket, and PrepareCommand handles the 60K offset by starting at kProgram60KFirstBlock.

The tables are deliberately asymmetric. H_UPLOAD_FIN, H_UPLOAD_PDEP and H_UPLOAD_PFIN get the streamed report handler but no builder. H_UPLOAD_COMDATA and H_CHK_ECR get only a handler. Probably the device pushes those frames without a per-block request, or the request comes from elsewhere, such as StartComDataFollowUp. I should check that a null builder is treated as "nothing to send" and not as an error. Conversely, the program downloads have a builder and no handler, so their acknowledgements must be handled by the generic path; that needs a look. H_UPLOAD_BC uses the block-report builder with the streamed handler. H_UPLOAD_DEP itself still has no entry, which is why PerformStartAction now rewrites it to X or Z from ReportKind.

Other pieces have to land at the same time. The header must declare all the new members. PrepareCommand must read the program version and seed the dump address. The new source files must define every referenced function, or linking fails. Tests should cover several things. Each command must map to the expected builder/handler pair, or to nullptr. Unlisted commands must still return nullptr. A dump must start its requests at DumpStart masked to 24 bits. A 60K download must begin at block 16. H_UPLOAD_DEP with ReportKind 2 must run the Z report exchange.